The programme pages refresh "Сейчас" and scan the reminders from a timer that ticks every second until it lands on a whole minute and then switches to once a minute. Ticks drift: a late tick, a machine waking from suspend, or a clock set back can skip a minute's reminder scan or repeat one. A missed scan means a missed reminder. The wanted behaviour is that every minute the clock enters gets exactly one rebuild and one reminder scan, however the ticks fall within it. This includes after a suspend and after the clock is moved backwards.

Today the refresh timer in the programme pages starts at a 1000 ms interval. `TimerTvprogUpdateTimer` waits for a tick that falls on a whole minute, then sets the interval to 60000 and runs the alarm check and the "Сейчас" rebuild. The existing `MinuteRefresh` test pins exactly that: at 20:00:30 the interval stays 1000, and at 20:31 it becomes 60000 with one check. The detection probably relies on the tick landing on second zero, and from then on it trusts that a 60-second timer stays aligned. It does not stay aligned. A tick that arrives at :01 instead of :00 can be missed. After a suspend the minute timer fires at an arbitrary offset. If the clock is set back, the cadence no longer matches wall time.

I want the work to depend on which minute the clock reads, not on when the timer happens to fire. The timer keeps ticking every second. On each tick I compare the current minute with the minute last handled, and the scan and rebuild run only when they differ. The pages' starting minute counts as already handled, so a tick at 20:00:59 does nothing. Switching to the minute interval once aligned looks tempting, but that alignment is exactly what breaks, so the interval stays at 1000 permanently.

The comparison has to be "different minute", not "later minute". Setting the clock back from 23:40 to 19:00 must trigger one scan, and 19:00:59 after that must not trigger a second. Two ticks in the same second, or anywhere in the same minute, give one scan. A late tick at 20:03:01 after 20:02:58 still counts 20:03. A jump of hours after a suspend gives a single scan, not one per skipped minute. Whether the reminder logic itself catches up on reminders due during the gap still needs a look.

`MinuteRefresh` loses its interval assertions. It now checks that the start-minute tick does nothing and that a new minute rebuilds and scans once. A new table-driven test walks a sequence of clock times and asserts the cumulative check count after each tick. The sequence covers the start minute, duplicate ticks, minute boundaries, a late tick, a suspend and a clock set back. At the end the test asserts that the timer is still active at 1000 ms.